Game code has no way to learn the bounds of the physical display that a desktop point sits on. It can only get the desktop rect, which an override may fix. Placing or centring a window on the right monitor needs those real display bounds, for the monitor that holds the point or else the one nearest to it.

The header lists the desktop calls: OrvSetDesktopRect, OrvIsDesktopRectFix and OrvGetDesktopRect. The last one returns desktop_rect(), which honours the override, so nothing reports an actual monitor. I mean to add a per-point monitor query, documented in this header and exported next to the desktop calls. SDL answers display questions only on the window thread, so I can't read the displays from the caller. The call sends a kWndCall through window_send with a small query struct. On the window thread it uses platform::display_at_point, which should give the containing display or the nearest one, and then platform::display_bounds. It returns 0 and leaves r alone when r is null, the core isn't alive, there is no window, or no display is found. The override must not apply.

A test should ask from the start function. SDL's dummy display is 1024 by 768 at the origin. A point on it and a point far off should both give that rect. A null r gives 0. A call before OrvInit gives 0 and leaves the struct untouched.